A request path with a percent-encoded NUL, such as "/api/configuration%00anything", is currently routed as if it were "/api/configuration", because decoding cuts the path at the NUL. Paths that decode to control characters should be recognisable so they can be refused instead of matched to a route.

The server decodes the target before routing, and a decoded NUL ends the path early. Anything after it is silently dropped, so an odd-looking target reaches a real handler. I can't trust the already-decoded path, since the damage is done by then. So I'll check the target as sent, declared in the header as request_path_is_clean. It takes the part before the first '?' or '#', so query strings stay out of scope. It walks the bytes, decodes a '%' followed by two hex digits (either case, via a small hex_value helper), and fails on any byte below 0x20 or equal to 0x7f, whether raw or decoded.

A '%' without two valid hex digits after it is left as a literal byte. It isn't a control character, so it passes. The bounds check keeps a trailing "%0" from reading past the end. The connection code probably still needs to call this once the request line arrives and refuse unclean paths before routing. Tests should cover %00, %1f, %7F and %7f, a raw control byte, %00 only in the query (accepted), and a truncated trailing escape.